The game-type selection dialog source and its header, along with the other dialog sources, still use four-space indentation with opening braces on their own lines. The rest of the codebase follows a two-space indent with braces on the same line and a fixed column limit. That mismatch makes diffs noisy and reviews harder, and every edit in these files tempts someone into partial reformatting. Bring these files into line with the project's formatting convention without changing what any of the dialogs do. Behaviour, layout and settings handling must stay exactly as they are.

The dialog implements a small form. `TGameTypeSelection` builds a group box holding two radio buttons and a Master checkbox, then an address label and text field, then an OK button, all placed with fixed pixel geometry. `ShowSettings` fills the controls from `ConnectionLastGame`, `LCR` and `InternetAddress`. `UpdateLayout` hides or shows the address row and resizes the dialog to fit. `OKBtnClick` rejects an empty address when one is needed, and `FormClose`, reached through the `done` override, writes the choices back. None of that logic is at fault. The only problem is how the text is laid out: four-space indents and Allman braces, where the rest of the project uses two-space indents with attached braces.

I am treating this as a formatting-only pass, and the only rule is that the token stream must not change. Every function body gets re-indented to two spaces, and opening braces for functions move onto the signature line. Constructor initializer lists, as in `TScoreTable`, keep their continuation indent, and the brace attaches after the last initializer. Lines that go past the column limit once re-indented get wrapped. Here that covers the Master checkbox tooltip call, where the string argument moves to its own line, and the `MessageDlg` call in `OKBtnClick`, where `TMsgButton::OK` wraps and aligns under the first argument. Multi-line argument lists such as `AdresLabel->setGeometry` and the initializer list in the radio-button loop get realigned under their opening parenthesis.

I considered restructuring while I'm in here. For example, I could replace the hand-computed geometry with a layout manager, the way `TSizeDlg` already uses a `QGridLayout`. I'm rejecting that. `UpdateLayout` works directly in pixels on `GameType`, `Internet` and `OKBtn`, and mixing a behavioural change into a whitespace sweep would hide it from review. The function order stays the same as well: `ShowSettings` before `UpdateLayout`, then the click handlers, `done` and `FormClose`. That keeps a word-diff trivially empty.

The same treatment applies to the matching header, whose class body, member pointers and method declarations go to two-space indentation with `Q_OBJECT` indented the same way. It also applies to the other dialog sources in this pass, such as the score table helpers `MakeInfoBox`, `MakeList`, `FixRows` and `Saturating`, and the size dialog. Doing them together avoids a half-converted tree. Single-statement `if` bodies without braces, as in `Saturating`, should keep their shape and only change indentation. Adding braces would be a style change of its own.

Things to watch: wrapped string literals must not be split mid-literal, since that would change nothing at runtime but would be a needless edit. Lambda bodies passed to `Guard` and `Guarded` are short enough to stay on one line. Access specifiers in the header stay at column zero. The comments, including the note that a local game is always played as master and the one explaining why choice widths follow their text, must survive unchanged.

For verification, the build must succeed, and any existing dialog tests must behave as before. A whitespace-insensitive comparison of each touched file against its previous content should come out empty. Running the project's formatter over these files afterwards should produce no further changes, which guards against drifting back to the old style.